A couple of statements in StructureP::paintPage, the handle rectangles and the marker brush choice, run past the project's line-length limit. They should be wrapped to match the rest of the codebase's formatting, with the painting behaviour left exactly as it is.

In paintPage, the loop that draws the kHandleCount red handles builds each QRect from handlePosition(Handle(i), frame) and a QSize of kHandleSize - 1 on a single over-long line. The brush for each slot's markers is also picked in one long line: red for the reference slot, otherwise the palette's Base colour. Other files are changing in the same pass, and these two lines are the ones here that break the width rule. The fix is purely cosmetic. I break the drawRect argument onto its own indented line and split the ternary so its two branches line up under each other.

I could pull the handle size or the brush into local variables instead. That would change structure for no gain, so I keep the expressions exactly as they are and only re-wrap them. Nothing else in the file needs to change. No test can catch a difference, since the painted output must be identical. What matters is that the file builds unchanged and passes the formatter check.